Writing a result row is slow when the row has many dimension values. An entity usually touches only a few of them, yet every row still writes each value's cells one by one. The ratio step also walks every value to build its per-horizon totals and ratio cells. Wide splits therefore spend most of their time rewriting cells that hold the same "no transactions" contents. I want these rows written much faster, with output that is byte-for-byte the same as today: every cell, every ratio, and every NaN.

Today `RowWriter::fill_row` picks one of two paths. It either goes through the row image, or it walks `plan_.cell_writes` and stores every cell directly. After that it calls `write_ratios` whenever there are ratio writes. Both the cell work and the ratio work grow with the number of dimension values D times the horizons, not with what the entity actually touched. For a row with many values and an entity that touched few, nearly all of that work copies the same contents: the cells of a value without transactions, sitting in the buffer after the D values at `buffer + D * per_dim`.

The planner can now describe such rows as blocks. In a block row, every value's cells land in a contiguous run of columns, in the same order for every value. `plan_blocks` only enables this for more than `kManyValues` values, for distinct columns, when the width is at least 4 floats, and when it beats the other writers' cost estimates. When `plan_.blocks.used` holds, I assemble that no-transaction block once per row into a small `spare_` buffer using the plan's assembly moves. I then copy it into every block, and finally re-assemble only the touched values' blocks in place from their own cells. A touched dimension whose `block_of` entry is negative writes no cells, so it is skipped. The order matters: the spare copy goes first, then the touched blocks overwrite it.

For the copy I hold the spare block in registers. I use `kMoves` 16-byte loads, then a store of each register into every block. The last move ends exactly at the block's byte width and may overlap the one before it, so widths that are not a multiple of 4 floats need no tail handling. A switch dispatches widths up to 12 moves to the templated version. Wider blocks fall back to a memcpy loop with the same overlapping last chunk. Everything assumes the block is at least 16 bytes, which the planner's minimum width of 4 guarantees. I keep an SSE2 guard with a memcpy fallback, matching how the file already handles streaming. The other writer carries a similar `spread` routine. I keep this one in the same shape rather than share code whose headers and build setup I have not checked.

Ratios need their own fast path, enabled by `ratio_by_seen`. An untouched value's Sum is NaN at every position, so `write_ratios` skips it when adding totals and writes it no ratio cell. Totals start at +0.0f, so skipping those values changes no bit of the totals. Visiting only the touched values is therefore exact, as long as I add them in the same ascending order that `write_ratios` uses, because float addition is order-sensitive. `seen_dims` need not be sorted, so I insertion-sort them into `sorted_dims_`; n_seen is small, so that is cheap. Ratio writes are then found per value through `ratio_begin[dim]` to `ratio_begin[dim + 1]`. I route both paths through a common `finish_row` so the ratios always come after the cells.

The constructor has to size `spare_` to the block width and `sorted_dims_` to D, but only when those modes are on. The header needs the new members and declarations. I should still check that the planner fills `ratio_begin` with D + 1 entries and fills `distinct_of_position` in every case where `ratio_by_seen` is set. I should also confirm that `seen_dims` never holds duplicates, since a duplicate would add a value's Sum to the totals twice.

Tests should compare rows from the block path against the existing path byte for byte. The cases to cover are:
- block widths of exactly 4 floats, widths that are not a multiple of 4, and widths beyond 12 moves;
- entities touching no values, one value, and several values given out of order;
- a touched value with no block;
- ratio totals where the summation order would change the rounding.